Large unions and prefix expansions are slow on big indexes. When a scored union or a prefix expansion covers much of the index, its postings are summed through arrays indexed by document, and that whole pass runs on one thread. The rest of the machine's cores sit idle during the most expensive part of these queries. I want that work spread over several threads once it is big enough to pay off. The results must stay exactly the same: the same documents, in the same order, with the same scores. Callers should be able to tune it through `set_dense_parallelism(postings, threads)`, as they already can for phrase checking.

Today `unite` has a dense path that walks every part and every posting into `scratch.sum`, `scratch.best` and `scratch.seen`. It counts new documents as it goes, then scans all of `[0, size)` to write the output and clear the arrays. `dense_expansions` works the same way: it calls `accumulate(lists)` to fill `scratch.wdf` and get the count of held documents, derives `termweight` from that count, then scans the array in document order to score and clear it. Both passes are single-threaded and linear in the postings plus the index size, and nothing else in them can be overlapped.

I will split by document range rather than by input list. If each thread took whole lists, threads would add into the same cells of `sum`, `best` or `wdf`, so I would need atomics or per-thread arrays plus a merge. By document range, each thread owns the disjoint slice `[lo, hi)`. Every list is sorted, so two `lower_bound` calls give that thread's span of each list. Within a range the loop still goes over the parts in their original order. So for any one document the floating-point additions happen in the same sequence as before, and the sums and the dismax best come out bit-for-bit identical. In the expansion case the wdfs are integers, so order does not matter there.

The output has to stay in ascending document order. It also has to be sized before anyone writes, and the expansion's `termweight` needs the global count of documents before any score is computed. So there are two parallel passes. The first accumulates and counts the new documents per range. Prefix sums of those counts give each range its write offset and the total. The second pass reads out and clears each range into its own slice of the preallocated output. Because the offsets follow range order, the result is exactly what the single scan produced.

Threads cost something to start, so I only split when the postings summed reach a threshold. That is `total`, which both callers already have; `dense_expansions` needs it passed in. The defaults are 1,000,000 postings and `engine_threads()` threads, clamped to at least 1, and both are settable atomically through `set_dense_parallelism`, declared next to `set_phrase_parallelism`. The helper that runs the ranges does the first range on the calling thread and the rest on new threads. It catches each exception, joins all the threads, and only then rethrows the first, so a throw never leaves a joinable thread behind. With one part it just calls the function directly.

There are a few edge cases. A range can hold no matches: its count is 0, its offset equals the next one, and it writes nothing. A range boundary can fall inside a run of matching documents, but `lower_bound` on `lo` and `hi` assigns each document to exactly one range. If there are more parts than documents, `size * p / parts` just yields empty ranges. `dense_expansions` now grows `scratch.wdf` itself instead of relying on `accumulate`, which probably did that before. I still need to check whether `accumulate` has other callers or can go.

The test should build an index where a scored prefix expansion, a dismax over a boosted and an unboosted prefix expansion, and a many-term boolean union all take the dense paths. The last documents should match none of the words, so a final range adds nothing, and the matches should be interleaved so that boundaries split runs. It runs each query once with the threshold out of reach and one thread, asserts a substantial result, and then requires identical scores with a threshold of 1 on 2, 3 and 4 threads. It restores the defaults at the end so later tests are unaffected.